Importing large logger tables spends too long on each number field. For every temperature and gauge value the import writes a fixed-decimal text, then reads that text back again only to check it against the type's limits, even when the type sets no limits. It also takes a general, buffer-heavy path for short plain decimals, which are the usual case. Imports should get faster without changing any result: the stored texts, the rounding (half away from zero), the refusals and the numbers checked against the limits must stay bit-for-bit what they are today.

Today `build` runs each field through `strictFixed`. For plain digits that hands off to `leadingFixed`, which copies the kept digits into a zero-initialised 80-byte `keep` buffer, rounds on them and formats the result. `ImportChecks::problem` then calls `valueOf`, which runs `from_chars` on the text just written to get the number for the limit test. So every value is parsed twice and formatted once. On top of that, `noValueWord` compares the field against seven words case-insensitively before anything else happens, and `survey` appends a length byte and the text to `s.kept` on every call.

The number the limit check needs is simply the value of the written text. I can work it out while writing the text instead of reading it back, as long as it is exactly what a correctly rounding reader would produce. If the written digits, without the point, number at most 15, they form an integer below 2^53, so the integer is an exact double. Every power of ten up to 1e22 is also exact. One IEEE division of two exact doubles rounds once, which is the same as `from_chars` on the text. For more than 15 digits, or decimals outside 0..22, I keep reading the text with `from_chars`, so there is no separate formula that could disagree. `leadingFixed` and `strictFixed` take an optional `double* value`, and `Built` gains `tempValue` and `gaugeValue`, defaulting to NaN. `valueOf` uses the known value when it is not NaN, so any path that does not fill it in still works. `number` resets the value to NaN first, so a missing code leaves nothing stale behind.

For the common plain decimal I add a direct path in place of rewriting `leadingFixed`. It skips the sign and leading zeros, accumulates the whole digits and up to `decimals` fraction digits into one qint64, pads with zeros when fewer decimals were given, and adds one when the first dropped digit is 5 or more. Because the sign is applied afterwards, that is half away from zero. It formats with `to_chars` and zero padding. It declines and returns 0 when decimals fall outside 0..6 or when the whole digits plus decimals exceed 15, and `leadingFixed` then takes over. A carry can push the result to 16 digits (10^15), which is still exact. A result of zero drops the minus sign. A text too long for the buffer returns -1, which becomes TooLarge as before. The `keep` buffer in `leadingFixed` no longer needs zeroing.

Smaller savings come along with this. The limit checks are skipped entirely when both limits are NaN, since they let every value pass anyway. `noValueWord` rejects anything whose first character after an optional sign is not N or I. `survey` sizes `kept` up front and writes into it directly, growing by doubling with a floor of 4096. It truncates to what was written at the end and clears the buffer on cancel.

The bind side and the benchmark change alongside: a row-at-once bind, and a floor that writes the same rows. I should probably look at whether the writer uses the new values there too.

The test has to pin down equivalence. For every text in the numbers table, the value handed back must equal, bit for bit, `from_chars` applied to the written text, for both 1 and 2 decimals and for both `leadingFixed` and `strictFixed`. A strict plain number must also be written exactly as `leadingFixed` writes it. I want rows at the boundaries: exactly 15 kept digits, a negative carry to 16 digits, a long fraction, seventeen whole digits (which takes the fallback), and leading zeros with a bare trailing point.